The recorder can take readings only from the test keys, the acquisition board or the serial instrument. Each of these yields a raw byte from 0 to 255. Some setups instead produce readings as lines of text. We want a fourth source that reads text lines. It should be choosable like the others and remembered in the settings. Its values can be numbers that are not whole bytes, so the raw reading and the displayed value have to carry them without truncation. Without this, text-based devices cannot be recorded at all.

Today the engine exposes ValeurBrute() as an int32_t documented as 0 to 255. It exposes valeurAffichee() as std::optional<int>, and the valeurLue signal carries an optional<int>. choisitSource accepts 0 for test keys, 1 for the board and 2 for serial. The sources tests rely on that: interfaceSource checks that sources::typeSource(3) yields nothing, which marks 3 as the first index past the end. The serial and board tests compare ValeurBrute() against plain integer literals such as 100, 128, 0xcc and 42.

I am adding a text-line source as index 3. Its readings are the number found on a line, so an integer type can no longer hold them. I am widening ValeurBrute() to double, along with valeurAffichee() and valeurLue. Keeping int and scaling the text values would lose precision and split the code into two paths. The text source also has its own settings, core::ReglageTexte, which cannot be expressed as a plain index. So it gets choisitSourceTexte, which validates the settings and reports through an optional error string, and a reglageTexte() accessor. A flag, m_texteMemorise, remembers from plovar.ini that this source was in force, and ecritSourceTexte stores its settings whether the source is active or not.

In the tests, index 3 is now a real source. The "no such source" check in interfaceSource therefore has to move to 4, or it would wrongly fail. Because ValeurBrute() returns double, QCOMPARE against an int literal no longer compiles, since QCOMPARE requires matching types. I am casting each expected value to double. The values are small whole numbers, so the double comparison is exact and the meaning of those tests stays the same. The label texts such as "392" and "501" come from the scaled display. They should stay the same for byte sources, but the formatting of a double on display needs a look, so that it does not start showing decimals for whole values.

The existing tests pin down that byte sources still read the same values through the new type. They also pin down that index 4 is out of range. Further tests should cover choisitSourceTexte: it should refuse unusable settings with an explanation and leave the state unchanged. They should also check that the choice and its settings survive a restart through the stored configuration, and that a fractional reading from a text line reaches ValeurBrute() unchanged.